Cancelling an insert or an edit, or closing the dataset while one is pending, leaves blobs that were changed in the record still open on the cursor. It only releases an edit's lock. Memo and graphic fields can now be written through blob streams while a record is edited. Cancel and Close should give those blobs back unchanged, for inserts as well as edits, so that abandoned changes do not linger.

Today Cancel and Close call FCursor->CancelRecord() only when the state is dsEdit. That call releases the record lock, and an insert skips it because it holds no lock. Blob fields are now opened and written inside FEditBuffer, and that holds for inserts too. HoldsOpenBlob treats a negative first-block number as a handle of a blob the cursor has open. So on cancel the cursor has to see the edit buffer to find those open blobs and drop them. My plan is to pass FEditBuffer.data() to CancelRecord and call it in both states. I do not want the dataset to walk the blob fields itself, because the cursor owns the blob handles. The CancelRecord signature and its body need the matching change: release the lock only for an edit, and close the blobs found in the record.

In Close the call stays inside the existing try/catch. A failure there is still swallowed, since closing the cursor next releases its locks anyway. Whether a buffer with no open blob handles (or an empty FEditBuffer, where data() may be null) is harmless inside CancelRecord still needs a check. Tests should pin down several cases. After writing a memo and then calling Cancel, the old value must read back and the blob file must be left unchanged. An insert that writes a blob and is then cancelled must leave no blob behind. Closing mid-edit must behave the same way as Cancel.